When an ASN.1 entry is only partly converted to XSD, nothing records what was dropped. Examples are an unclosed body or constraint, text after the assignment, skipped components, an entry over the expansion limit, and unreadable ITIS codes. A caller can then take a partial schema for a complete one. Each conversion should keep a clear, de-duplicated list of what it could not convert, starting fresh for every entry.

In parseSteps the state is reset for each entry: tags, the array and references. The entry text then goes through FixKeyWords and SkipEncodingNotation and is handed to m_parser.ParseTypeDef. When the entry expands past ParseArray::ExpansionLimit, the code only puts the array dump on the clipboard and shows a dialog. Nothing stays in the state that a batch or command-line caller could read. Other places drop things silently too, such as an unclosed brace or parenthesis, or text after the assignment. So I am giving the state a losses list that clears at the start of each parse and collects one sentence per drop. The parse of the entry itself passes a flag to ParseTypeDef. That way classification parses, which reuse the same parser, do not add false losses. At the expansion limit I record a loss next to the existing dialog, not in place of it.

While I am here, I am putting the copy that FixKeyWords mutates inside a lambda. The untrimmed copy of a very long entry then goes away at once instead of living as long as `text`. A test should check three things. An oversized entry yields exactly one expansion-limit loss. A second parse starts with an empty list. Parsing a clean entry reports no losses.